When a PCL 5e job strokes a curve with a wide pen whose join is not round, a tight turn such as a hook or a cusp prints with the inside of the turn left bare in spokes out to the pen's edge. The other output languages sweep the pen round such a point, so the same document looks different on this printer. Those turns should come out filled, as a round join would fill them. Thin pens and wide bends already print correctly and must not change by a single point, and the chords that come after a filled turn must keep their places.

Today `GPcl5eGeometry::CurveChords` flattens a curve into chords and fans out sharp turns into short pieces. The printer joins those chords with the pen's own join, and that join fills only the outside of each turn. The inside is covered only by the bands of the chords on either side, each band as long as its chord. Where the curve turns back, at a cusp or across a fan, the chords are short. The inside then shows spokes about half the pen's width times the turn, less the lengths of the chords beside it. With a thin pen or a wide bend, the chords cover what is left.

I plan to give `CurveChords` a half-width and pass the flattened path through a new `SweepRoundTightTurns`. That function accumulates the distance along the path and the turn at each point. Within a reach of `kTurnReach` it finds stretches that turn back and estimates how much they leave bare. Where that is more than `kBareInside`, it lays a small closed loop of `kLoopPieces` pieces at the sharpest point. The loop turns a full circle, and its joins sweep the pen all round that point. I considered switching the pen's join to round, or drawing a separate disc, but both would change other output or split the path. A loop that ends where it started leaves the following chords in their old directions. The cost is a path longer by a little over 4 units, so a dash pattern after the loop runs slightly late. I will note that in a comment.

For edge cases, a path of fewer than three points or a half-width of zero or less comes back unchanged. Loops are kept out of the reach of the previous loop, so one hook gets one loop and not a cluster. The loop begins halfway between the incoming direction and one step beyond the outgoing direction, so it meets the chords before and after it with equal joins. The callers that stroke curves probably need to pass their pen's half-width through, and that still needs a look.

The test should cover a hook and a cusp with wide pens, and the same hook with a thin pen and a wide bend as controls. The controls must come out exactly equal to the plain chords. For the looped cases, the plain points must appear in order, each directly after its predecessor or after a loop back to it. No consecutive chords may turn by more than one radian, and the last point must be unchanged.